The memory benchmark runs its small journal-on case only once, while the large journal-on and journal-off cases are each repeated over several rounds and keep their best figures. As a result, the small and large peaks are not measured the same way, which skews any comparison between them. Measure the small case the same number of times as the large ones, and print its result each time.

Right now `main` calls `runOnce` for `kSmall` a single time before the loop and keeps that `Figures` as `small`. Inside the loop over `rounds`, each large run alternates journal on and off, and its figures are folded into `on` and `off`. So the small peak comes from one process, but each large peak is the highest over `rounds` processes. Taking the maximum of several samples tends to come out higher than a single sample, so comparing small to large mixes a one-shot figure with a maximum. I'll move the small run inside the loop, one per round, next to the large pair. Interleaving it this way also spreads any busy moment of the machine across all three kinds of run. It gets the same printf and fflush as the large runs.

`small` starts like the others as {1e9, 0, 0, 0} and takes the max of `peakMb` and `listMb`. I leave its wall field at the placeholder, so that still needs a look if anything reads `small.wall`. `allWritten` now starts true and is ANDed with `s.written == kSmall` in every round. The header comment should say that each peak is the highest of its runs. A check should confirm that the small line prints `rounds` times.